Several fuzz harnesses each carry their own private copies of the same small check helpers: a trap-on-failure requirement, a line counter and a positive-and-finite test. The copies have already started to drift apart slightly. They should come from one shared place so every harness uses the same definitions.

This harness defines Require, which calls __builtin_trap when its condition is false. It also defines CountLines over a std::string_view, counting newlines and adding one for a trailing unterminated line, and PositiveAndFinite. Another harness repeats Require and PositiveAndFinite. A third has its own CountLines taking a const std::string& with a slightly different ternary form. The duplication is the problem. I'm moving these into a shared FuzzChecks.h and including it in each harness. The string_view signature is the one to keep, since std::string converts to it, so the batch-mode harness keeps working. OnTheLineOrRemote is specific to this file and stays here. The shared helpers probably need to be inline or in an anonymous namespace in the header, so that including it from several harnesses causes no clashes.

While touching the inversion harness, I'm renaming its ByteSource class to InputBytes, along with the type of Layout's parameter and of the entry point's local. That rename is probably meant to avoid colliding with a name in the new header, and I still need to check that. The header also needs <cmath> for std::isfinite and <string_view>. Tests should pin down that CountLines still returns 0 for empty text, counts a final line that has no newline, and does not double-count a trailing newline. They should also check that PositiveAndFinite rejects zero, NaN and infinity.